Per-request IP options such as time to live, type of service, don't-fragment and raw IP options are only partly honoured, and each send path treats them differently. Every echo should go out with the system defaults. Options that ask for nothing should be accepted, and anything else should be refused with IP_BAD_OPTION, the same way on every path.

Today `ToHelperRequest` copies the ttl, tos and don't-fragment flag from `start.options` into the helper request. `EchoHelperProcess::Start` refuses any raw `ipOptions` with IP_BAD_OPTION, because the helper takes none. The socket path instead calls `setsockopt` for every option and caches what it applied, since options stay on the socket between echoes. So one caller's request can behave differently depending on which path carries it. I could make both paths honour every option, but that keeps the sticky socket state and a wider helper protocol for little use. Instead I am dropping `EchoSendOptions` entirely, so `EchoStart` carries no options.

The helper then forwards none, and its own `ipOptions` check goes away. The refusal has to happen once, where the public `IP_OPTION_INFORMATION` is read. I need to check that spot, and also whether `helper::Request` still declares ttl, tos and flags that should be removed from both sides of the helper protocol. Reply tos is no longer read, so the reply record fills in only Ttl and leaves its other option fields 0. Tests should pin down three things. A null pointer and all-zero options both succeed. A nonzero Ttl, Tos, Flags or OptionsSize each gives IP_BAD_OPTION through the helper and the socket paths alike. The reply's Tos field is 0.